The library can evaluate a single 2D Gaussian and its Jacobian, but it has no way to render many peaks into an image. Callers who want a synthetic image have to place each peak themselves. We need one exported C call that adds a whole list of peaks into an existing image buffer. Peaks that don't fit should be skipped quietly.

Today the header exports gauss_2d and jac_gauss_2d, which evaluate one Gaussian over a pixel array described by params. I want to add synth_image(im, im_w, im_h, mea, n_peaks, params). It takes 7 values per peak, uses image coordinates for pos_x and pos_y, and renders each peak on a mea by mea patch. The patch corner is at floor(pos - mea/2 + 0.5). The function reuses gauss_2d with the position shifted into the patch frame and adds the patch into the image. It never clears the image. I'd rather skip a peak than clip it, since a clipped patch would silently distort intensity.

The edge cases are the ones to watch. A NaN, infinite or huge position must be rejected in double before any integer conversion. The margin checks use 128-bit arithmetic so nothing wraps. The bound is strict, so the last column and row are never written. If mea is 0 or less, the function returns 0. If mea is above GAUSS2_MAX_MEA, it aborts through ensure. The patch buffer lives on the stack, so nothing is allocated. params is copied per peak, so the caller's array is never modified. Tests should cover: peaks exactly at the edges, the strict c0 + mea < im_w boundary, NaN positions, accumulation into a nonzero image, and an unchanged params array. The Python bindings probably need a look as well.